The test feeding a fake /proc socket table has only one overlong line, 5000 bytes of padding before a fake listening socket. That catches a reader that splits lines at one particular size only. The test should catch a reader that cuts long lines at any chunk size up to a few kilobytes and then misreads a tail as a listening socket.

Today fakeProcLongAndBrokenLines builds one long line: 5000 'x' bytes, a space, then what socketLine makes for a listening socket with inode 4001. Whole, that line is garbage and must be ignored. But a reader that reads in fixed-size pieces and treats each piece as a line only trips on it if its piece size happens to leave a valid-looking tail. With one fixed padding length, most buffer sizes pass by luck, so the test pins down very little.

I am replacing the single line with a loop over padding lengths from 1 to 4199. Each line is that many 'x' bytes followed by the same fake socket text, built once with a leading space. For any piece size up to a few kilobytes, some padding length makes a cut fall right before the fake socket text. The checks should still be that inode 4001 is never reported while 4002 after the NUL bytes is. This makes the table much bigger, probably several megabytes, which seems fine for a fake file. The other malformed lines stay as they are.